Beamforming a frame costs more than it should because work that depends only on the acquisition and the sampling-position map is probably redone for every frame: each pixel's receive aperture and the Hamming or Tukey window weights. For a fixed map, f-number, output size and work mode, these stay the same from frame to frame. I want them computed once and reused, and recomputed only when one of those inputs changes. That includes a host-memory map edited in place. Several threads may beamform frames through the same object at once, so the reuse must hold up under that. Any failure must fail the frame cleanly.

Today `beamform` fills a `BeamformingParameters` with the buffers, axes and f-number, works out a launch size from the output's dimensions, and calls `launchBeamformingKernel`. The kernel probably derives each pixel's receive aperture from the sampling-position map and the f-number. For the windowed types it probably also evaluates `windowWeight` per element, and it does both on every frame. None of that depends on the channel data. For a stream of frames with one geometry it is repeated work, and it is likely a large share of the per-frame cost, since the delay-and-sum sum itself walks the same aperture.

My plan is to move both into tables the kernel reads. The kernel gets them through `p.apertures` (a `KernelBuffer` of `int2`, one per pixel and slot) and `p.windowWeights` (a flat float array indexed by `windowWeightIndex(N, kp)`). The aperture table is filled by a separate `launchReceiveApertureKernel` over width × height × slots. A slot is a frame event in `CoherentSum`, since each event has its own aperture, and an output layer otherwise. The window weights for every aperture size N from 1 to `m_elementCount` are computed on the host. They are uploaded once per acquisition, one table for `HammingDas` and one for `TukeyDas`. The kernel side and the new `BeamformingParameters` fields still have to change to match, and that work lives beside this file.

The harder part is knowing when a cached aperture table is stale. The simplest key would be the raw map pointer. That breaks once a freed map's address is reused by a new buffer. So the cache entry holds the map's `shared_ptr`, and no other buffer can then take that address. The entry also stores the f-number, work mode, output width and height, slot count and event count, all compared on lookup. One case that key misses is a map rewritten in place. On a device I compare by buffer only, because hashing device memory every frame would undo the saving. Without a device, the map sits in host memory and a byte copy is cheap. There I keep the map's bytes (pitch × height × depth) and `memcmp` them on each call.

On concurrency, a mutable mutex guards both caches. I hold it across the aperture computation instead of building outside and swapping in. That keeps two threads from computing the same table twice. The cost is that frames on other threads block while the table is first built or rebuilt, which is rare. The tables are returned as `shared_ptr<const>` and the caller keeps its own reference until its launch is done. So a second thread replacing `m_apertures` cannot free memory a running kernel still reads.

Edge cases: when slots is zero nothing is launched, and the table is empty but valid. When the aperture launch or the following `clearError` reports an error, I print it, clear it again so the next launch does not inherit it, and return null without caching anything. `m_apertures` is reset before the rebuild so a failure leaves no stale entry. In `beamform`, a null table fails the frame with the existing "Beamforming the frame failed" log. A missing weight table also fails the frame, except for `UnweightedDas` and the debug types, which need none.

Tests should pin down a few things. Output should match the per-pixel computation for each beamformer type and work mode. A changed f-number, output size or event count must yield a recomputed aperture. So must a different map buffer, and a host map edited in place in CPU mode. Beamforming from several threads at once on one object should give the same frames as beamforming them one by one.